Two engine test files each carry their own private copy of the code that builds a project of synth tracks with one track armed. The copies are nearly identical and differ only in which track is armed. This duplication means any change to the fixture project has to be made twice. It also lets the copies drift apart quietly. The tests should share a single way to build this project.

Right now this file defines a local rootWithSynthTracks. It starts from EngineTest::makeRoot and appends numTracks tracks made by ModelDefaults::createTrack with plainSynth and "VST3". The track at armedTrack gets the arm property. The other test does the same, except it arms track 0 and uses its own numTracks. The sensible home for this is the shared EngineTest helper header, next to makeRoot and probeTrack. There it can take the armed index as a parameter, with the synth name as a defaulted second parameter. That lets both call sites say which track they arm instead of baking it in. I'd rather not keep a thin local wrapper here: Engine's default constructor argument and rootWithClipsAndScenes can call the shared helper directly with armedTrack.

The shared helper hardcodes eleven tracks rather than reading either file's numTracks. I need to confirm that both files' numTracks still equal that count. Otherwise tests that index tracks by number would silently change shape. The default synth string matches plainSynth, so the track contents should stay the same. A test for the helper should check the track count, the plugin name and format on every track, and that exactly the requested index is armed. The existing engine tests should also pass unchanged, since their projects come out the same as before.